The form tests check generated form classes and the form table using bare control-id numbers such as 142 or 147. A reader cannot tell which control each number means, and if an id in the form definitions is renumbered, the tests break or quietly check the wrong control. The tests should refer to controls by the named ids the project now exposes for each form. The expected id list for ToolBarWindow should come from the generated form class, not be copied by hand.

Right now GeneratedFormClassBindsItsIdsDepthFirst looks up ToolBarWindow controls by literal ids. It expects a PushButton at 142, a CheckBox at 147 inside a frame, something at 2, nothing at 143, and no CheckBox at 142. HasTheFourteenFormsWithTheirIds compares the first form's controlIds with a hand-written vector {142, 143, 144, 145, 146, 2, 147}. The form class header now includes paneoGUI/FormIds.h, and its comment shows ids named per form, such as recorder::kPlayButton. So I bring in paneoGUI::toolBar with a using-directive and swap the literals for kRecorderButton, kGermanCheck, kClose and kDrumButton. The assertions stay exactly as they are: kDrumButton must still be absent from this definition, and asking for kRecorderButton as a CheckBox must still return null.

For the table test I build the expected vector from ToolBarWindow_form::kControlIds, using its begin and end, instead of spelling out the numbers again. This ties the table and the generated class together. I could have listed the named constants in order, but that would copy the depth-first order by hand a second time. The tradeoff is that this check no longer pins the literal values, only that the two generated sources agree. The binding test still checks the names against real controls, including one nested in a frame, so I think that is enough. I still need to confirm that the header and kControlIds are reachable from this test file.